The int64 script library's argument errors are not reliable. When both operands of add, sub, mul and similar functions are bad, which argument the "invalid arg! int64 or number expect!" error names depends on how the compiler orders the operand reads, so the same script can fail differently across builds. The library also reads arguments through raw Lua calls, while the other bindings use the shared argument readers. Every function should check all its arguments in order, from first to last, before it computes anything. Error texts and results should stay as they are now.

Most of the arithmetic entry points are one-liners such as push(L, m::add(check(L, 1), check(L, 2))). The two check calls are arguments to the same function call, and C++ leaves the order of their evaluation unspecified. On a bad operand check raises through luaL_argerror and does not return. So when both slots hold something that is neither an int64 nor a number, the compiler decides whether the script sees the error for argument 1 or argument 2. The same nesting appears in neg, abs, sqrt, tointeger, tonumber, lowpart and highpart. Those take only one operand, so the order does not matter there, but they follow the same shape. div, mod, pow, eq and lt already read a and b in one declaration, and that declaration is sequenced, so their order is fine. I still want one visible pattern everywhere: each argument goes into its own local, in argument order, and only then comes any computing or pushing.

I also want the whole file to use the binding kit. Today it calls luaL_argerror, luaL_checknumber, lua_tonumber and lua_tolstring directly. Routing these through the shared readers and the kit's arg-error raiser keeps error behaviour in one place. That raiser probably comes in through the script_class header, and I need to confirm that. Since these are documented script errors that longjmp, the kit needs a checking number reader alongside its non-raising ones, and args.h must say that the checking readers are the exception to its "never raises" rule. fromnumber and make take plain numbers, so they use that reader, and make reads low before high.

I could just split each nested expression into locals by hand. But add, sub, mul, neg, abs and sqrt are the same function apart from the math routine they call. A small unary template and a binary template over a function pointer, each reading its operands into locals in order, remove that repetition. The table entries then become constexpr instantiations such as binary<m::add>, so kFunctions keeps its names and needs no other edit. div, mod and pow keep hand-written bodies, because they have a zero check or an exponent cast between reading and computing. I also make sure none of these frames holds anything with a destructor, since an error unwinds past it. The frames use a char buffer and plain integers, and that rule goes into the file's header comment.

For tostring, the optional base becomes an optional number. A base that is no number counts as no base at all and gives signed decimal, as before. A number outside 2 to 36 raises "base out of range", and NaN fails the comparison, so it raises too. A fractional base is still truncated by the int cast. For fromstring I keep the explicit LUA_TSTRING test in front of the text reader. The kit's text readers coerce numbers to text, and today a number argument gives 0. Dropping the test would quietly start parsing numbers.

In div and mod, both operands are checked before the zero test. So div("x", 0) reports the operand error on argument 1, not "divide by zero!". That already holds and must keep holding. pow keeps truncating the exponent to 32 bits through the unsigned cast.

Tests should run each function under lua_pcall with two bad operands and expect the error to name argument 1. A bad second operand alone should name argument 2 with the operand message. They should also cover div and mod by zero, tostring with bases 1, 37, NaN and a string (the string base gives decimal), fromstring with a number giving 0, and make reading low before high.